Text fields whose autoSize is set to something other than "none" keep the box from the film's definition, whatever text they hold. A script that reads the field's size after setting its text gets the wrong height, and a non-wrapping field gets the wrong width too. Such fields should resize to fit their text, anchored at the side (or the centre) that autoSize names. Players from version 8 also leave trailing spaces out of a right- or centre-aligned line's width. An empty field should measure zero high.

Right now TextField sets box_ from definition.bounds in its constructor and never changes it again, except when a caller sets the width explicitly. changed() only drops shown_ and lines_ and bumps generation_. The metrics are already there: lines() measures the text with MeasureField against the box width and gives pixel widths and heights. What is missing is feeding those measurements back into the box when settings_.autoSize asks for it. I will add a private fitBoxToText and call it once at the end of the constructor and again from changed(). For a field that is not "none" it sets yMax to yMin plus the measured height. For a field that does not wrap it also sets the width, converting pixels to twips and adding the 80-twip gutter. "right" keeps xMax fixed, "center" keeps the midpoint, and anything else keeps xMin. A word-wrapped field keeps its width, because its width decides where the lines break.

Calling lines() from inside changed() is fine because lines_ has just been reset, so the measurement is taken fresh. That measurement still uses the old box width, though. That only matters when wordWrap is on, and in that case the width is left as it is anyway.

Trailing spaces need a flag on FieldMeasureInput. Players from version 8 drop them from the width of right- and centre-aligned lines, so TextField needs to know the film version. I will add a filmVersion constructor parameter that defaults to 8 in the header, so existing callers still compile. Where the film version is available, callers probably should pass the real value, and that still needs checking. In MeasureField the trim walks back over spaces, but only down to the start of the line, so leading spaces stay. An empty text should now give a height of 0 rather than the height of one line. Otherwise an empty auto-sized field keeps the height of a full line.

Tests should cover the "empty" case now measuring a height of 0, and a new case with trailing spaces left out: "ab  " measuring the same as "ab", "  " measuring 0, and " a" keeping its leading space. I also want a check that a right-autosized field keeps xMax fixed as its text grows.